When quad batching is on, the OpenGL backend still issues far too many draw calls for a typical pane of icons with captions. Every texture switch ends the batch, so drawing picture, caption, picture, caption costs a call per quad. Font triangles and batch-vertex draws also bypass batching entirely and force a flush. These draws should gather into roughly one call per texture where they do not overlap, and the pixels must stay identical to drawing them one by one.

Today drawQuad flushes the pending batch whenever the incoming texture differs from m_batch.texture(). drawTriangles and drawBatch always call flushQuads before drawing directly. flushQuads then issues a single drawArrays for one texture. An interleaved icon/caption scene therefore never grows past one quad per call, and text breaks every batch. The fix is to let the batch hold several runs, each with its own texture, and keep reordering safe. A quad may join an earlier run of the same texture only if it overlaps nothing drawn in the runs it would jump over, so blending order is kept wherever it can matter. The batch side does this work: it tracks per-quad bounds, treats non-flat geometry as overlapping, adds a margin, and looks back only a bounded number of runs. On my side, drawQuad stops flushing on a texture change. flushQuads loops over runCount() and draws each run with runVertices, runVertexCount and runTexture. drawTriangles and drawBatch feed addTriangles while batching is on and the matrix is affine, trimming count to a multiple of three as the direct path effectively does. Outside that case they still flush and draw directly.

I could simply sort draws by texture, but that would change overlapping blends, so only the overlap check makes reordering acceptable. Tests should draw the same scene alone and gathered and compare pixels within one level. They should check the call counts: icons and captions placed apart give two calls, captions as triangles give the same, and overlapping ones stay split.